Today the game only learns an HTTP response's status code and headers when the first body byte arrives, or when a transfer without a body ends. A server that sends headers and then waits keeps the game uninformed, and a transfer that fails before any body reports late. Code and headers should be reported as soon as the final response's headers are complete. Interim 1xx responses and redirects that are followed must not be reported. Large downloads also move far slower than the network allows, and they should run at full speed.

Right now `on_header` only collects lines into `header_block` and clears it at each "HTTP/" status line, so only the last block survives. `report_response` is reached later, at the first body byte or in `finish`, and its guard makes it fire once. The fix is to end each header block at its blank line, either "\r\n" or a bare "\n". At that point I read `CURLINFO_RESPONSE_CODE` and report immediately, unless the block is not the final one.

Two kinds of block are not final. One is a 1xx status. The other is a 3xx that curl is about to follow. I treat a 3xx as followed only when its block carries a Location header. A 3xx without one is the final answer and gets reported. If curl stops following, for example at a redirect limit, the later reporting points still act as a fallback, because `response_reported` prevents a double report. To check for Location I scan `header_block` line by line from after the first newline. A match needs a case-insensitive name followed directly by ':'. That skips the status line and cannot mistake "Location-Foo" for Location. When `report_response` refuses, I set `refused` and return 0, which is how the body path probably aborts as well, so the transfer stops there.

The slow bulk download has a separate cause. The `paused` flag that selects the 5 vs 1000 poll timeout is probably decided before `curl_multi_perform`. A transfer that pauses inside perform, because the game's buffer is full, then leaves the thread in `curl_multi_poll` for a whole second with data waiting. I recompute it from `g_transport.running` after perform and after draining messages, and keep any earlier value with an OR. Moving the decision is not enough if other code also sets the flag, so I combine the two instead.

The tests should pin the timing. For an endpoint that sends headers and then waits, the code and headers must be recorded well before completion, and the body must still arrive. A redirect must end in a 200 whose headers do not include the hop's headers. An 8 MB body must arrive byte-exact within a bounded number of ticks. The `code_at`/`headers_at` fields and the new endpoints belong to the test harness and server, which I still need to wire up.